The queue tests keep repeating the same small boilerplate. They lock a mutex and copy a field, time a call with a Clock::now() pair, and spell out the vector-of-strings type. This noise hides what each test checks. The tests should state their intent directly, with no change in behaviour.

In this test the expected call log is written as a std::vector<std::string> literal compared with store.calls. Because that type is long, the expectation wraps onto a second line. The shared test header probably already has a Texts alias, since other queue tests compare against Texts{} from log.texts(). I am using that alias here so the expected sequence fits on one line. It still lists initialize, loadAllQueue and close, then initialize, delQueue and close. The comparison is unchanged as long as Texts is a vector of std::string. I should check that the alias is reachable from this test's includes.

Elsewhere the same cleanup adds a copyUnder helper for the repeated lock-and-copy getters. It also adds a timed helper for the repeated start-stop timing, and the timing tests switch to it. Those tests must keep exactly the same thresholds: 250 and 290 ms, 2 s, and 20 s. No test gains new behaviour. They only have to keep passing with the same assertions.